Once a symmetric matrix from the shape space has been reduced to tridiagonal form, there is no way to get every eigenvector of that tridiagonal matrix at once. When most or all of the eigenvectors are wanted, callers need a fast, reliable way to get the full set, ordered by ascending eigenvalue. They should then be able to map it back through the reflectors. A failure to converge should be reported as an error, not returned as silent garbage.

The Tridiagonal struct keeps the diagonal, the subdiagonal and the Householder reflectors that tridiagonalize builds. apply_q maps vectors of T back to vectors of S. Nothing computes the eigenvectors of T itself in bulk. When nearly the whole spectrum is wanted, getting vectors one at a time scales badly. LAPACK's divide-and-conquer routine, dstedc with compz "I", returns all eigenvectors of a symmetric tridiagonal matrix in ascending eigenvalue order, and it is fast when many are needed. So I declare dstedc_ next to the other Fortran prototypes, with the hidden string-length argument at the end as the neighbouring declarations do, and add an all_vectors member to Tridiagonal.

dstedc overwrites d and e, so I copy diagonal and subdiagonal first. For n == 0 I return the empty matrix straight away. For n == 1 the subdiagonal is empty, so I give e at least one element and never hand LAPACK an empty buffer. I use the usual workspace query with lwork = liwork = -1, then clamp both sizes to at least 1. Before the real call I report the expected memory through use_arena_threads: roughly eight bytes times n² plus lwork. The integer workspace is left out of that estimate. I check info and throw RuntimeError with the code if it is non-zero. n goes through checked_size so it fits in an int.

Tests should check the following. Column j matches the j-th smallest eigenvalue. T·z equals z·diag(λ) within tolerance, and zᵀz is close to the identity. The 0×0 and 1×1 cases work. Passing the result through apply_q diagonalizes the original S.